The mail sender only talks plain SMTP: HELO, MAIL FROM, RCPT TO and DATA, with no encryption and no login. Many mail servers now refuse that. They ask for TLS, either through STARTTLS or from the first byte on port 465, and they ask for authentication before they relay anything. The quiz mail therefore cannot go through such a server. The sender should be able to use TLS in both forms, with an optional CA file, and log in with a user and password. When TLS is asked for, a failure must stop the send and never drop quietly to plain text. The password must never show up in replies or logs.

Right now SendMail connects, ConnectAndGreet reads the greeting and sends HELO with the host name, falling back to bare HELO. Then the envelope and data follow. Nothing in the class holds a TLS setting or credentials. The server's capability list is never asked for, because HELO does not return one. So the sender needs settings for protection mode, CA file, user and password, plus a record of what the server offers after EHLO. I plan an enum with three values, Off, StartTls and Smtps, and a TSmtpExtensions member filled by ParseEhloReply from the shared extensions header. SendMail resets that member at the start of every send.

I keep the old HELO dialogue exactly as it is when Tls is Off and no user is set, so existing setups behave as before. Otherwise the sender uses EHLO. With Smtps, TLS starts before the greeting is read. With StartTls, STARTTLS must appear in the EHLO reply; if it does not, the send fails instead of carrying on unencrypted, because a missing offer may have been stripped in transit. After the 220, FPendingReply is cleared so plain-text bytes cannot count as an answer given under TLS, and EHLO is sent again because the first list may have been forged. Authenticate refuses to send the password unless TLS is active. It prefers AUTH PLAIN and uses AUTH LOGIN only when that is all the server offers. I also want the PLAIN credential buffer zeroed afterwards.

I considered letting SendCommand report everything, but errors of the sender's own, like no host name, no TLS, or no usable mechanism, have no server reply. So I add FailStep, which sets ReplyCode to -1 and LastReply to the reason, and RefusedStep, for a refusal, which names the step the server answered. The password has a setter but no getter, and it never reaches LastReply. Outside this class, the quiz settings reader gains TLS, CAFile, User, Password and PasswordFile. A helper applies them to the mail object inside the existing try block, so bad settings become an ordinary failed send.

Tests should pin down several things. With no TLS and no user, the dialogue is still HELO, byte for byte. In StartTls mode, a server that does not offer STARTTLS ends the send with ReplyCode -1. Text sent after the 220 is discarded, and EHLO is repeated once TLS is up. A user with TLS off never sends AUTH. PLAIN is chosen over LOGIN when both are offered. A failed login leaves no password text in LastReply.